The render code passes colours around as the album's ColorValue and converts each one with colorFromColorValue wherever it is used. We want the shadow edge, slide canvas, watermark and test code to take plain Qt RGB colours, so the rendering side no longer depends on the album colour representation.

Today DrawShadowEdge takes a ColorValue, turns it into a QColor through colorFromColorValue, and then reads red, green and blue to get the per-channel step, which is (channel − 128) / width. Its siblings do the same. ContrastingColor packs its result back as red + 256·green + 65536·blue, and PlaceOnSlideCanvas fills the canvas through the same helper. I am changing these signatures to QRgb and reading the channels with qRed, qGreen and qBlue. The step arithmetic stays as it is: the comment's truncation toward zero and the ±18 steps for white and black still hold.

Callers then have to hand in QRgb. GenerationRun's Plan background and imageRequest need this, and so do the tests' kWhite and blue constants. The watermark header's comment about desktop colours being resolved first no longer applies, so the desktop colours probably have to be resolved where the colour enters from settings. That place still needs a look. Tests should pin down the shadow band's first line at grey 128 and the blue slide background after the change.